Deleting records from a class's lists (messages, pictures, private notes, contacts) can hit the wrong rows. Records are picked by their custo_id, but every load of a list from the document numbers the records anew. If the list reloads between the user's choice and the delete (while the confirm dialog is open, or before a server delete runs), the same numbers can name other records. A delete should remove exactly the records the user chose, or leave alone any it cannot find for certain. The current row should stay current across a reload, and records a site refuses to delete should be reported.

Today the store identifies a record in a list only by its custo_id. DeleteLocally takes a CStringArray of custo_ids and removes those records and their item elements from the document. The main frame's DeleteSelected takes a vector of custo_ids, copies them into a CStringArray and passes that to the page's DeleteItems. BeginItemsLoad calls RemoveAllItems and lists the document again, so the custo_ids are a numbering that holds only for one load. Nothing notices when a load falls between the moment the ids are taken and the moment they are used. A reload during the confirm dialog, or before a server delete task gets to run, can therefore point the delete at other records.

I can't hold m_itemsLock across a modal question or an asynchronous provider delete, so the lock alone won't do. Keying only on the record's own id fails for records that have none. Bumping a generation counter and cancelling the delete on any reload would throw away deletes that could still be carried out correctly. So I want a key built from what survives a renumbering. It holds the custo_id, the first piece of m_id as the own id, the shown fields, and a listing number that BeginItemsLoad increments. KeyOf builds it, and KeysOf turns the custo_ids the window holds now into keys. A custo_id that names no record gets a key with only the custo_id and listing, which finds nothing.

FindRecords finds a key's row by its own id, or, when it has none, by the shown fields among rows that have no own id. A single candidate is the answer. When several rows match, the custo_id tells them apart only if the key's listing is still the current one. Otherwise the result is -1, because a guess among lookalikes after renumbering is exactly the bug. A key with neither own id nor fields also finds nothing.

For the delete flow, the window stores the asked keys with SetAskedRecords before the question. A posted delete takes them through TakeAskedRecords, or builds keys on the spot if none were set for those custo_ids. The task holds them in a DeleteKeysScope while the provider runs. The provider calls FindDeleteTargets under the items lock before reading custo_ids, and these are replaced by those of the found records, leaving out any not found for certain. Sites that refuse a record report its own id through NoteRefusedDelete, kept under m_textLock, and the window collects them with TakeRefusedDeletes once the delete ends. CurrentRecordKeeper wraps a kind's load so the current record is found again by key, or cleared. DeleteLocally changes too. When the document has been written anew since the listing, it deletes a record only if its own id still finds its element, and keeps it otherwise.

Beyond this header, BeginItemsLoad increments m_listing, and DeleteSelected takes keys and holds the items lock from FindRecords through the local delete. The list view needs matching rows from keys so it can reselect. Every provider's delete probably has to call FindDeleteTargets, and each kind's load should use the keeper; I still need to check each provider.

Tests should cover these cases. A reload that renumbers between asking and deleting still removes the chosen records. Two rows alike in own id or fields are resolved by custo_id within one listing, and both are skipped after a reload. A custo_id that names no record deletes nothing. The current record survives a reload, and refused ids reach the window after the delete.